Two faults show on screen. When the game runs in a window, the mouse pointer's transparent pixels show a cleared background instead of the picture behind the pointer, so the pointer sits inside a visible box. Separately, the 16-bit blit and the other per-pixel loops in this file run slower than they need to. Full-width copies between two bitmaps of the same width still go row by row, and most loops stay scalar at the default -O2. The pointer should blend into the picture, and these hot copies should be faster without changing any result.

Pixel_Zeiger_Auf_Display locks a screen region with Win95_Lock_Screen and, for a transparent pointer, skips the transparent source pixels. For 8-bit it uses Asm_Copy_Transparent_8. The region comes back cleared on a windowed surface, so whatever the copy skips stays blank. The display mirrors page 0, so the right background is page 0's pixels at the same place. Before drawing each row, I copy page 0's matching row into the surface line from Grafik_Screen_Geometrie, so I need its header. I do this only when the pointer is transparent, page0_pixels is set, page 0 has the same depth class as the pointer (8-bit against 16-bit), and dx + w and dy + h stay within the geometry's width and height. Otherwise I leave the surface as it is. The byte offset is ((dy plus the row index) times width plus dx) times 1 or 2 bytes per pixel.

Grafik_Blit_16_Zeilen copies rows top to bottom with memmove, so a bitmap blitted onto itself stays correct. When w equals both sw and dw, the rows in source and destination lie back to back, and one memcpy of w * h * 2 bytes starting at row sy and row dy does the same job. An in-bounds call then has sx and dx at zero. memcpy is only valid when nothing overlaps, so I require src != dst and keep the memmove loop for the self-blit case.

For the remaining loops I add a file-level GCC pragma: tree-vectorize with the dynamic cost model. The loops stay plain code the compiler can vectorise. A loop-by-loop rewrite would add more code than a file-wide setting.

Tests should check two things. A full-width blit must give the same bytes as the row loop, including a same-bitmap blit that still goes through memmove. A windowed transparent pointer must show page 0 pixels where it is transparent, and must skip the underlay when the depth class differs or the pointer extends past the geometry's width or height.